Extracting files from a large message base is slow and memory-hungry. Each message's text is copied again for every line during the scan. When a posting is complete, all of its decoded sections are also copied into one more buffer before it is written out, so a big file sits in memory twice. The scanner should work over one buffer of message text per message and hand back a finished file's data without an extra whole-file copy. The decoded bytes, the order of sections and the reported checks must not change, and the posting-scan tests should still prove this.

The test file builds messages through a small `Message` helper. Today it moves a `std::vector<std::string>` straight into `TMessageText::Lines`, so every message owns its lines. The tests check a rebuilt file by comparing expected bytes with `JoinData(Posting, Pieces)`, which returns one `std::string` holding all sections in order. That covers several cases: sections arriving out of order among unrelated messages, tolerated transport damage, a whole file with no blank line after its header, a foreign block in one message, and a blank-style block with lost trailing blanks.

The scanner is moving to views. `TMessageText::Lines` becomes a vector of `std::string_view`. The reader fills one reused text buffer per message and splits it into views, so the scan no longer allocates a string per line. `JoinData` gives way to `FileParts`, which returns a view per section into each piece's `Data`, so the writer can emit the parts without first concatenating a whole file. The scanning functions are probably the only ones taking the line vector, and they switch to views. `ParseData` also reserves room in `Piece.Data` up front so the bytes do not move as it grows. The fuzzer has to sum part sizes instead of taking a joined size.

For the test this means views must point at storage that outlives the scan and every check that follows. I could make `Message` return the owning strings alongside the text, but that would push bookkeeping into every call site, including the `Scan({Message(...), ...})` initialiser lists. Instead I keep the lines in a function-local static `std::deque<std::vector<std::string>>` and assign views over the newest entry. A deque keeps existing elements in place when it grows at the back, so earlier messages' views stay valid. Moving the caller's vector into it transfers the string buffers without moving the characters. The store grows for the life of the test program, which is fine for a handful of short messages. The helper's comment should state that lifetime reason.

For the file data I add a local helper that concatenates the parts from `FileParts` into a `std::string`. The existing expectations, such as `FullData + FullData + "abc"`, can then stay exactly as they are. This keeps the assertions about bytes rather than about how they are split into parts. The parts are views into `S.Pieces`, so they are used at once while the scan result is alive. Nothing keeps them past a reassignment like `S = Scan(...)` in the blank-style test.

Edge cases worth keeping an eye on: the blank-style case expects embedded zero bytes (`"a\0\0"`). Concatenating views with `+=` preserves them, because views carry their own length. Sender and subject still come from the `Message` helper as owned strings, so `"subject 3"` checks are unaffected. The helper's `Sender` parameter is still a `const std::string&` copied into the text.

The tests should keep pinning down what matters to users: the rebuilt bytes equal the expected data, sections join in section order whatever order their messages arrive in, and `CheckPosting` still reports name, mode, size and state the same way. I also want the fuzzer's size check on complete postings to keep holding against the sum of the parts.